Calling NameControls on a window is supposed to give each control its caption as its accessible name and to keep each control's tooltip mirrored as its accessible description, even when the tooltip changes later. On an ordinary window laid out with a grid, the tooltip-following part cannot be trusted. The lookup that is meant to find the window's existing follower can pick up some other direct child of the window instead. These naming rules also have no test of their own. Screen-reader users depend on both names and descriptions, so the behaviour should be fixed and pinned down by tests.

NameControls first runs PairCaptions over every layout in the window. It then makes sure the window has one HintFollower as a direct child, which keeps tooltips and accessible descriptions in step, and after that walks the child widgets. The follower is looked up with findChild<HintFollower*> limited to direct children. HintFollower has no meta-object of its own, so that typed lookup is really checking against QObject's meta-object. Any direct QObject child can satisfy it. In a window whose top-level layout is installed on it, the QGridLayout is exactly such a child. It would come back as the "follower", no real follower would be created, and the later code would treat a layout as a HintFollower. That is the cause, and it explains why descriptions may not follow tooltip changes on a plain grid form.

One fix would be to add Q_OBJECT to HintFollower so the typed lookup works. That brings moc into the picture for a small helper class, though. A simpler fix is to give the follower a fixed object name, "HintFollower", when it is created, and to find it again with findChild<QObject*> by that name, still among direct children only. Repeated calls then reuse the same follower. The only thing the lookup relies on is the name, not the type system. I'll add a comment at the lookup saying why it goes by name.

The test needs a window that actually triggers the problem, so it uses a QGridLayout set on the window. That means including FormWidgets.h, QGridLayout and QHBoxLayout in the accessibility test file. The form should exercise the caption rules at the same time. One row has a caption, then a "$" unit, then an edit, and the caption should name the edit rather than stop at the unit. Another row has a caption followed by a nested horizontal line of "(" edit ")" edit. There the caption should name only the first edit, and the second should stay unnamed. A third row has a caption before an edit that already has an explicit accessible name, which must be kept as is. The last row has a caption before a button that carries its own text, so the button is named "Select" from its mnemonic text. The "Zip:" and "Logo:" labels must not end up as buddies of those controls.

For descriptions, the zip edit gets a tooltip, and after NameControls its accessibleDescription should equal it. The tooltip then changes, and the description should follow. That second check is the one that proves a real follower is in place rather than the layout. Names are read through QAccessible::queryAccessibleInterface after the window is shown, so the test checks what assistive technology would see.

Finally, AccessibilityWalk::NamingFaults over the window should report exactly one fault, "QWidget/number (QLineEdit): no name". That confirms the walk catches the control that pairing deliberately leaves alone, and nothing else. I put the test outside the anonymous namespace as a plain TEST, because it needs no fixture.